Under heavy load the log box's feed from the network worker costs too much. Every received message becomes its own queued string, with its own allocation and queue entry, and is counted and handed to the UI thread on its own, so the per-message overhead dominates. The worker should hand the UI thread its lines in bulk while each message is still copied only once, and short bursts should still appear promptly. The worker's own status lines should also stay single lines in the box, even when they contain control characters.

Today `CSocketApp::OnReceive` builds a fresh `std::string` per message, with the endpoint text, " -> ", and the escaped message. It hands that string to `Post(std::string&&)`. That call bumps `m_nQueuedBytes` and `m_nQueuedLines` and pushes the string through `Nox::CNoxPostMessageToUIThread<std::string>::Post`. On the UI side `OnMessages` sums the sizes, takes `batch.size()` as the line count, and passes the whole list to the log view. So every message pays for an allocation, a queue node and two atomic updates. The CString overload just calls `toStdString` and goes through the same path without escaping anything, so a status line containing a newline could split in the box.

I want the worker to write each line once, straight into one growing block of lines separated by LF, and queue the block as a single value. Appending into a block the caller already holds keeps the single copy that `OnReceive` has now. The alternative is to keep per-line strings and join them later, but that adds a second copy, and the copy is exactly what the current comment takes care to avoid. So `BeginLogLine` returns the block for the caller to append into, and `EndLogLine` closes the line. A block goes out at 64 KiB (`kLogBlockBytes`) or when a posted `FlushLog` runs, whichever comes first. The first line of an empty block posts that flush to `m_ioService`. It therefore runs after the handlers that were already ready, which keeps a lone message from waiting for the block to fill. `m_bFlushPosted` keeps this to one flush in flight.

The block must never reallocate under a line. If the current block plus the LF and the new line would exceed its capacity, I queue the block first. An empty block reserves `max(nSize, kLogBlockBytes)`, so a huge line gets a block of its own, and the store can adopt that block without copying, just as it adopts a long line today. After moving the block into the queue I call `clear()`, because a moved-from string is only valid, not known to be empty; the capacity gets reserved again on the next line. `QueueLogBlock` does nothing when no lines are pending, which covers a flush that arrives after a size-triggered queue has already emptied the block.

Counting changes meaning. `m_nQueuedLines` now grows by the block's line count when the block is queued, and the UI side can no longer use `batch.size()`. I take the difference in `LineCount()` of the log view across the append instead. That only works if no line contains a line break, so the CString `Post` now runs its text through `AppendMessageText` as well. Its comment needs updating to say it stays one line, and the `AppendLog` comment to say a text may hold several LF-separated lines. The log view's `AppendLines` has to index every line inside a text, and that work lives in the store. `Post` becomes worker-thread only because it touches the unsynchronised block. I still need to check that every caller of the old "any thread" `Post`, especially the error lines, actually runs on the worker. The `std::string&&` overload goes away.

One consequence I accept: lines in the block still being filled are not yet counted, so `IsLogBehind` probably notices load up to one block later than it does now. The block size bounds that lag.

Tests should check the following. N messages give exactly N lines in the box, in order. Both counters return to zero once the UI has caught up. A single burst shows up without further traffic. A line over 64 KiB arrives whole and alone. A line that doesn't fit starts a new block rather than growing the old one. A status line containing CR or LF stays one line.